The author check is slow and still incomplete. To report every independent fault it recompiles once per fault: four times for a source with four of them. When a row is split after a comma it reports the continued row and the shifted fault, but not the empty number the split leaves behind. Some explanations are also unclear. The grid-limit message does not say it concerns signal positions, and the speed-code message does not say what is stored. When several rows raise the same fault for one cause, only one is reported, with no hint of the others. I want a single recovery compile however many faults there are, every independent mistake reported at its line and field, and messages that name their cause plainly.

Today the recovery pass in the author check gets past faults one at a time. For the source in RecoveryReportsEveryIndependentFault, recovery_compiles comes to 4, which is one compile per fault. That cost grows with the number of mistakes, and it is the common case for a new author. I want recovery to step past every fault it can in one go, so the expected count becomes 1. I will add a comment in the test saying the count holds however many faults there are. The model must still be the compile of the sources exactly as given: error_code 8 and two fault_log entries. Only the recovery side changes.

Going past everything at once should also stop one finding from hiding another. In the case where train line 56 is split after a comma, the report today is row-continues at column 1 and fault-13 at column 17. The empty field the split leaves is an independent mistake, so I expect a third entry, empty-number, at line 56 column 26.

The wording of several causes needs work. For fault-15 I will say "signal position" and spell out that the 7000 m beyond the line's 82000 m is where the cells run on. For fault-25 on a speed, I will say that the limit 1300 km/h is kept as round(speed / 5) in a byte, where 260 does not fit. For fault-10 (too many stations for 66 signboard texts), the other rows raising the same fault should not each be reported as new. I will fold them into a note on the first one: "3 more rows raise this fault for the same cause".

Other expectations will probably shift too. In the scenario tool's JSON report, a small source now gets a no-stations warning, and the strict-mode test has to silence it with -Wno-no-stations. The row at stamp_1-.txt line 5, column 16 is now reported as the error fault-1250, in place of the beyond-line-end warning. I still need to check that position is null where the JSON expects it. The tests should pin down exact lines, columns and message text, and recovery_compiles equal to 1.